Val answers 0 both when a text starts with 0 and when it starts with no number at all, and it throws when the value is too large. Code that reads numbers out of text, such as lines of a file, has to tell "no number here" apart from a real 0, and it should not have to catch an exception for an oversized value. It needs a way to read the leading number by Val's rules that reports when no usable number is there.

Val now skips leading blanks and tabs, scans digits and an optional exponent, and parses with from_chars. It returns 0.0 when no digits are found. On result_out_of_range it uses decimalOrder to separate overflow from underflow: overflow throws RuntimeError, and underflow gives 0.0. A caller cannot tell a missing number from a zero. I want Val to behave exactly as it does now. I will move its body into a helper in the anonymous namespace. The helper returns std::optional<double>: nullopt when there are no digits, and nullopt with a tooLarge out-flag set on overflow. Val becomes a thin wrapper. It throws the same message with the text cut to 40 characters when tooLarge is set, and otherwise returns value_or(0.0). The new leadingNumber calls the same helper and ignores the flag, so "none" and "too large" both come back as nothing. Having one scanner keeps both entry points under the same rules. Copying the scan, or having the new function catch Val's exception, would let the two drift apart.

Edge cases: underflow such as 1e-999 still gives 0, not nothing. "nan", "inf", "-", "." and "" have no digits, so they give nothing. "-0.0" gives 0. The header needs <optional> and a declaration that states these rules. Tests should cover each of these cases and check that 12.5 is read from "  12.5abc" and 60 from "60 12", while Val's existing tests for throwing keep passing.